The simulated DAQ ports sit inside the platform layer, so platform code carries simulator hooks that production builds do not need. The simulated bench should own its DAQ ports, and the station tests should reach them from the simulator side.

The station trigger tests look up the simulated DAQ port through platform::daq::sim_port(1, 0). They check that it is an output, that it records four writes, and that the write count stays at four even when the trigger line is not wired. The DAQ layer tests reach the same thing as daq::sim_port. That lookup belongs to the simulated bench, which already holds sim::bench() and its instruments. I am moving the port lookup into sim::daq so that everything simulated lives in one namespace. Leaving an alias in platform would keep the coupling I want to remove, so I will update the callers directly.

In this file the change is only the qualified name at its two call sites. Nothing about what is asserted changes. The DAQ layer tests and the FTDI target parsing move at the same time: targets are compared by a scheme string instead of a Kind enum. I still need to check that every remaining sim_port user and its includes compile against the new namespace. The existing assertions on writes and output already pin down the behaviour.